The tray serves numbered request codes from other programs, and some of these codes read a shared request section. Today we only test what happens when that section is missing. We do not test a section that exists but holds nothing usable: an empty leading string, or no placement size where code 100 expects one. We want codes 3, 100 and 5 to do nothing in that case, and the tray to keep serving afterward, so that a malformed section from another program cannot make it act.

The existing test in TrayStartWinTest already covers two cases. Code 5 with no section answers 0. A file-operation request for win.ini answers 1. After both, code 4 still answers 1. Nothing in the test covers a section that is present but has junk inside, and that is the more likely hostile input. I'll create a 6-byte page-file mapping under kRequestSectionName and write bytes that begin with an empty wide string, with no usable placement size where code 100 reads one. Then I'll expect 0 from code 3 ("no path after the point"), from code 100 with argument 30 ("no placement"), and from code 5 ("no path"). Each expectation gets its own message so a failure points at the right code.

I'll scope the mapping and view in a block so both are closed before the "still serving" check. That keeps the later code-4 check and install.stop() unchanged. I use UniqueMapping and UniqueView rather than raw handles so nothing leaks if an ASSERT fails. The test needs std::memcpy, which means including <cstring>. If any of the three codes currently returns nonzero on this input, the tray's request handling needs a closer look to find where the bounds checks are missing.